When a program keeps using a frame it already presented, either drawing over it or reading it back, the device currently draws the following frames straight into the window. It relies on the window still holding its pixels after a swap, and only some drivers keep them. Those later frames should stay intact instead, because a D3D9 program expects the back buffer to survive Present.

Right now a clear of the back buffer with the automatic depth-stencil bound sets inWindow_, and from then on frames are drawn straight into the window. Present only swaps, and inWindow_ stays set as long as WindowCanHoldBackBuffer holds. If the program then draws or reads without clearing, MoveBackBufferOutOfWindow copies whatever the window holds after the swap into our renderbuffers. That content is undefined on drivers that don't preserve it. The current frame can't be rescued, but I can stop repeating the problem.

I'll track whether the window was swapped since the back buffer's last clear there. A clear while that back buffer and autoDepth_ are bound resets the flag. If MoveBackBufferOutOfWindow runs while the flag is set, I'll latch a sticky flag that makes WindowCanHoldBackBuffer refuse from then on. This keeps the fast path for programs that clear every frame. ApplyPresentParameters should reset inWindow_ and the swap flag at its start, so that every reset begins in our own buffers.

The test should cover both a draw and a read after Present. It should check that the next frame shows up in the window, and that a later clear stays out of the window until Present copies it there.